Deleting a block currently writes zeros over every byte of its data as well as rewriting its record header, so each freed record costs two writes. Freeing a record should rewrite only its twelve header bytes and leave the old data bytes in place until the space is reused.

Today, when a block is freed, its record header is rewritten to the free form (size, 0, -1) and a second write zero-fills the data behind it. The book test shows this: the expected writes are each freed position plus position + 12, so deleting a book with three entries doubles the writes. In my styled-text test, the check that everything after offset 70 is twelve zero bytes, together with the assertion that the file is 82 bytes, pins that zeroing. I want the delete path to stop after the header write. The header already marks the space as free, and the data is overwritten when the record is reused, so the zero-fill does no useful work.

The place a block moved from is a different case. The freed-data test is being narrowed to that case and still expects zeros there, so I leave it alone. In this test I capture the file bytes before the delete and expect the bytes from 70 onward to be the same afterwards. The fixed 82-byte size check goes, because the comparison no longer relies on exactly twelve trailing zeros. The header at 58 must still read 8 + 12, 0, -1. The text must still report empty RTF data and no text, and setRTFData must still throw NilObjectException.